The settings fuzzer reads settings.ini without any cap on its size, while the client itself now loads that file under its configured settings-file size limit. The fuzzer should read the file under the same cap, so that it exercises the same input the client actually accepts.

Today the fuzz target calls CFileBuffer::load on "settings.ini" with only the file system and the name. CGameEngine::readSettings's call to it is gaining a third argument, the byte limit from its own Limits object via EL_SETTINGS_FILE_BYTES, and other call sites are moving from private constants to the shared SClientLimits. The fuzzer needs to follow that pattern. If it doesn't, it either stops compiling, if the overload without a limit goes away, or it drifts from start-up and parses files the client would refuse or cut short.

The fuzzer has no engine, so a default-constructed SClientLimits supplies the same default cap the client starts with. That keeps the fuzzer tied to the client's defaults instead of to a number typed into the target. This adds one include for base/ClientLimits.h. Whether CFileBuffer refuses or truncates an oversized file still needs a look. Either way the parse, defaults and compose round trip that follows stays as it is. The worth of the fuzzer depends on the limit matching what start-up uses.